The sector placement tests lean on internals we would rather not pin down: the list of sides, the table of name places, the NeighbourOf inverse, and HiddenStateAt. This makes those helpers hard to change or retire, even though users never call them directly. The tests should check placement only through behaviour people rely on: concrete PlaceBeside results, concrete name-button answers, and storing a sector. In the same way, the browse-form test should expect only the working orders that matter.

Right now NeighboursAndNamePlacesRoundTrip does two things beyond its spot checks. It loops over qv::kSides to assert that NeighbourOf undoes PlaceBeside. It also loops over all twelve entries of qv::kNamePlaces to assert that NameButtonFor maps each place back to its button. A separate test, HiddenStateOfAPosition, builds two sectors and checks HiddenStateAt for Hidden, AlreadyVisible and NotFound. Each of these ties the suite to a helper or table that exists mostly for internal use. While the tests reference them, they stay frozen as part of the interface.

I am removing the two loops and the whole HiddenStateAt test rather than rewriting them against hand-copied tables. Copying the side list or the twelve name offsets into the test would only duplicate the table and fail whenever it is reshaped. It would not catch real regressions. The concrete expectations that remain still cover placement: PlaceBeside for East, South and West, including a step to a negative column from {0, 0}. They also cover NameButtonFor(2, 1) giving 10, (0, -2) giving 5, and (0, 0) giving 0 for the square itself. The StoreSector test keeps checking that neighbour gates follow a stored sector and that a missing sector id returns false. I still need to check that nothing else in the tests depends on NeighbourOf, kSides, kNamePlaces or HiddenStateAt. If nothing does, they can probably become internal later.

In the browse-form test, I am also dropping the index expectations for FactoriesData, FactoryProdData and SectTradeData. The checks for SectorsData, ProductsData and SectFactoryData stay, along with the filter staying off and LocateSectorAt working again. Those are the orders the behaviour actually depends on.